While a recording is running, the waveform view makes the scene graph handle one rectangle node per bar on every scroll step. It also asks for a new frame on every tick, even when a step moves no bar by a single device pixel. That is steady work on the render thread for a small, always-animating widget. Each scroll step should cost the renderer little, and a step that changes nothing on screen should not request a frame. After every step, the view must still look exactly like a freshly made view of the same state.

Today the waveform painter builds the past bars as plain rectangle nodes, one per bar, reused from tick to tick. A scroll step only moves them. barsMoved() calls update() whenever the item is visible, and only marks the item stale_ when it is hidden. So every tick produces a frame, and the renderer walks a node for every bar. At one pixel per point, half of those steps, each moving half a point, change no device pixel at all.

I plan to paint the bars into a single image and put it on one image node placed on whole device pixels. The dots change only with the item's size, so they stay rectangle nodes, and the playhead stays a small texture. To decide whether a frame is needed, I snap each bar to device pixels, rounding each edge and dropping bars with no width or height. I compare that list with paintedBars_, the bars last painted, and call update() only when they differ. I skip this shortcut when layoutDirty_ is set or the item has no window.

The image is kept in barsImage_ in premultiplied ARGB and reallocated only when the covered area changes size. An empty area still needs a texture on the node, so I give it a 1×1 one and an empty rect. A picture() helper gathers amplitudes, offset, index and the sizing properties, so that barsMoved() and the paint path agree. The test should drive a live view step by step and compare each grab with a freshly loaded view of the same state, including a sudden level change and the index moving forward. This pins down the pixel output, including after the skipped frames.